When xm2wav is run without SECONDS, it guesses the song's end by watching for the order position to move backwards. That guess misses songs whose loop never lowers the order, for example a one-order song looping on itself, so they run to the 10-minute cap. It also writes the rest of the current block after the loop. The tool should render the song exactly once and stop at its real end, while still honouring an explicit SECONDS length.

Today render_to feeds render_frames fixed blocks of up to 4096 frames and passes watch_order as the position-log callback. watch_order sets SongEnd.reached when an entry's order is lower than the previous one. The loop only checks that flag between blocks, so once the song wraps, the rest of that block still goes into the WAV. Worse, the heuristic is blind to any loop that doesn't lower the order number. A pattern that jumps to itself, or a restart position equal to the last order, never trips it. Such songs render until the frame limit.

The renderer is better placed to know when a song has played through, so I want it to own the decision. I'll tell it up front, through render_stop_at, whether to stop at the song end and the frame ceiling. Then I drain render_frames until it returns zero. That moves the stop point inside the block, drops the callback and SongEnd, and keeps one path for both modes. The renderer side probably needs the matching entry point and a short or zero return at the stop, which still needs a look. The old check that failed on a short count goes away, since a short count now means done. Tests should pin three things. A self-looping single-order song should stop after one pass. A song ending in a backward jump should emit no frames past its end. With SECONDS, the output should be exactly the requested frame count.